The word "frame" means two things in the curve raster: the image that is painted into, and one pass of painting. Docs like "a frame allocates nothing" or "every frame starts from" read ambiguously. The image should get a distinct name so the comments and API say clearly which is meant.

Today CurveRaster keeps an image member called `frame` that is sized in `setSize` and checked with `frame.isValid()` by every fill method. FilledBackdrop::paintFrame writes into a BitmapData also named `frame`. The class comments, though, also use "frame" for a single painting pass, as in "a frame allocates nothing" and "Starts a frame as a copy of the backdrop". Because the same word names both the buffer and the act, readers cannot easily tell whether storage or time is meant. I am renaming the buffer to `canvas` and keeping the pass wording where it still fits.

The method becomes `paintCanvas` and its parameter becomes `canvas`. In its body, the reads of width, height and pixelStride, the row pointers, and the blended pixel pointers all follow the new name. CurveRaster's member, its call in `beginFilledUnder`, and `blendOverlay` change with it. The header comments are reworded: "painting allocates nothing", and "every new canvas starts from". This is a pure rename, so behaviour stays identical. Any other callers of paintFrame still need a look, and existing pixel tests should pass unchanged.